The quit-time question tests only cover asking to quit from the main window while it is shown: Ctrl+Q, the Quit menu item, Ctrl+W, Alt+F4 and the frame's close button. They never act on the question itself. Nobody turns to it with F6, closes it from its frame, presses Alt+F4 in it or presses Ctrl+W in it. They also never try the main window closed or minimised behind Preferences. Nothing checks what the application logs when the session's own request asks the question, or how a no-questions logout behaves when no question is open. These are the paths where keys leak into the hostfile or where a close answers the wrong way, so they need tests.

Today a `Road` is just a name, whether the window manager provides it, and a function of the test alone. `crossed` opens the alert, optionally sends SIGTERM so that the session asks first and then types a few characters into the main window, runs the road, then looks for the main window and the modal dialog holding the keyboard. `crossedTable` multiplies first-asker × the five main-window roads × four window managers. Nothing in this shape can aim at the question window, and nothing varies where the main window is.

I want the question to be something the user acts on. So `ask` takes the question window as well, which a frame-close click or a window-manager close needs. `Road` gains flags describing each road: whether it acts on the question, whether it still exists with the main window away, whether only a session-first question makes sense, whether it needs the question to have the keyboard, and whether it clicks the question's frame. I prefer this to separate hand-written tests because the crossing table already gives every window manager and both orders for free. The flags let it skip impossible rows instead of failing on them. The new roads are F6, a window-manager close of the question, Alt+F4 on the question, and a click on its frame's close button.

The edge cases drive the skips. Without a window manager there is no Alt+F4, no frame and no minimise, so the Minimised rows go. With the main window away, only Ctrl+Q and the question roads still have a window to act in. F6 is session-first only, because a question the user asked for already has the keyboard. A question that came by itself has to be turned to by F6 before Alt+F4 can reach it. When the session asks first and the main window is minimised, the window managers minimise the question with it, so a click on its frame cannot happen. With the main window away there is nothing to type into, so the session-first typing is skipped and the expected text stays as it was. When the user asks first on a question road, they press Ctrl+Q and then act. After any question road I wait until the question is no longer viewable.

Putting the main window away means opening Preferences with Ctrl+comma and waiting until it is the active window. Then either Ctrl+W on the main window, which must not quit while Preferences is open, or minimising it. Finally the keyboard goes back to Preferences. Other code has to move with this. `takeTheMainWindow` must learn to skip Preferences, since it is also a non-dialog window. The session helper needs a way to click a frame's close button using `_NET_FRAME_EXTENTS`. The alert box probably needs a close handler, so that a close by any road except its buttons and Escape counts as the user's act on it.

Three standalone cases are added. In the first, Ctrl+W is pressed inside the user's question and then "zz" is typed. Neither key may reach the hostfile, and after F6 and Return the line is stored exactly as typed. In the second, SIGTERM brings the question by itself, the log gains a line saying the session asked and the application goes on asking, and the application keeps running until the store is released. In the third, a test session manager ends the session allowing no questions while no question is open. It is skipped where no network namespace can be made. The application must exit with status 0 and log the lost "New Hosts" hostfile. The log must contain neither "while it asked what to do" nor the session-asked line.

The tests should pin down that the keys stay with the question, that every close of the question counts as Try Again once the store is free, that typed text survives, and that the main window comes back shown.